When an export to a spreadsheet or a document replaces a file of the same name and the save fails, for example on a full disk, last month's file is already gone and the user is left with nothing. The earlier file should stay exactly as it was until a complete new one is on the disk. The message should then say why the save failed and that the earlier file was kept. Nothing half-written should be left in the folder. When there is room again, the export should replace the earlier file as before.

Today `saveReplacing` checks that the target is not a folder, then removes the existing file. Only if that removal fails and the file is still there does it return a reason. After that it runs the caller's `save()` and decides success by two checks: the office control's error count has not moved, and a regular file now exists under the name. The order is the problem. The old file is deleted before anything new has been written. When the application's save then fails for lack of space, or leaves a file that cannot be flushed, the user has lost the earlier export and gained nothing.

The obvious small fix is to keep removing first but make the save more careful. That cannot work, because the deletion itself is the loss. Letting the application save straight over the old name is no better, since it may truncate the file before it runs out of room. Saving under a temporary name in a system temp folder and copying it into place needs room a second time, and it is not a single replacing step. So I'll reserve a name beside the file with `mkstemps`. The name is hidden with a leading dot and ends in the file's own extension, so the application keeps the same format. I'll have the application save into it, check the result, and then `rename` it over the target. That rename stays within one folder, and so within one file system, which is what makes it a single step that either replaces the file or leaves it alone.

The reserved name is an empty file from the start, so "a regular file exists" no longer proves anything. The written copy is accepted only if the application's error count is unchanged, the file is regular and not empty, and an `fsync` of it succeeds. The `fsync` is how a late out-of-space error is caught before the old file is touched. After the rename I'll `fsync` the folder as well, but ignore a failure there, since a file system that cannot settle a folder still holds the file. On any failure the reserved file is removed. If a file of that name existed beforehand, the message gets an added sentence saying it stayed as it was. Errors with no wording of ours fall back to the system's message through a shared helper, so reservation, fsync and rename failures all read alike.

Two more things follow. While the application saves into the hidden name, its own error boxes must not pop up. I'll switch its exception reporting off for that stretch and restore whatever it was afterwards, which needs `reportsErrors()` on `MSOFFICECLASS` and a non-const `office`. Also, after a save-as the open document belongs to the hidden name, which has since been renamed away. So on success the document is closed unsaved and reopened from the real file.

That is why one `save` callback is no longer enough. The function will take a set of steps (save as, close unsaved, open), and the export code hands over its existing callbacks through a small `saving()` accessor. Every other caller of `saveReplacing` probably needs the same adjustment, which still needs a look.

The test should run on a small tmpfs disk, with the mounting helper moved into shared test support so other tests can use it. With the disk full, it should try both the spreadsheet and the document export, first with no earlier file and then with last month's file in place. Each must report the refusal. When a file existed, the message must carry the kept-file sentence, that file's first line must be unchanged, and no hidden file may remain in the folder. With room again, each export must replace the earlier file and leave nothing else behind.